When an address space's owner exits, the kernel looks for a new owner among other processes. It misses groups whose leader thread has already exited while other threads still use that address space, so ownership is dropped even though live users remain. A surviving thread should become the owner.

Today mm_update_next_owner first tries the real parent's children. It then walks every process with for_each_process, skipping kernel threads, and compares only g->mm, which belongs to the group leader. A leader that has exited on its own keeps its place in the process list with a null mm while its sibling threads still run on the address space. Such a group never matches, the search falls through, and mm->owner is set to nullptr.

Threads in a group share one mm, so I don't need to check every thread. I walk the thread_group ring from the leader until I reach the first thread with a non-null mm. If that mm equals ours, that thread becomes c and I jump to assign. If it is a different mm, I break and move on to the next process. This keeps the cost close to the old one-check-per-process scan, and a full for_each_thread walk of every process would cost more. If the whole group has dropped its mm, the loop comes back to g and the process is skipped. I read the next pointer with READ_ONCE because threads can unlink concurrently. We only hold tasklist_lock for reading. The assign path probably rechecks c->mm under task_lock, and that needs a look to confirm it copes with a non-leader thread. A test should have a leader exit through a thread-only exit, then the mm owner exit, and expect mm->owner to point at the surviving thread instead of null.